The same 8-bit BMP layout is written by hand in several places. The sprite-sheet test-data generator, the canvas sheet test, the sheet-making tool and the picture converter each carry their own Put16/Put32 helpers and patch header fields at bare offsets such as 18, 22, 30 or 46. The RLE8 encoder lives in its own test-only header. This makes the broken and alternative sheet files hard to read, and the writers can quietly drift apart. I want one shared way to write these files, with named field positions, so every producer builds the same layout and each test variant says which field it changes.

Today the generator takes the build's good sheet and edits it byte by byte. WithBody copies the first 1078 bytes and writes the compression at 30, the body size at 34 and the file size at 2. The top-down file patches the height at 22 and then flips the rows. The 124-byte info header case memcpys the 40-byte header into a zeroed 124-byte block and fixes up the row offset. The sixteen-colour case keeps 16 table entries, sets colours-used at 46, pads 100 zero bytes and rewrites offset 10. All of it depends on offsets that only a comment at the top explains. The other programs do the same work again with their own helpers.

My fix is a shared writer that takes a field struct, a colour list and the stored rows and produces a whole file. It also provides the offset constants, an RLE8 encoder and a bottom-up row helper. Every layout that is still a valid Windows BMP can then be described as the good sheet's fields with one thing changed, instead of as splices. To get those fields, I take the good sheet apart once. I read colours-used from its header and the 256 table entries as packed 0xRRGGBB values, and I take the 64000 stored rows from offset 1078. The single-field corruptions (magic, width, height, bit count, planes, info size, row offset, trailing bytes) stay as edits to the good bytes, because the point of those files is to be slightly wrong. They now use the named offsets and the shared Put16/Put32. The OS/2 core-header file also stays hand-built, since the writer only produces Windows headers. Its table is now filled from the unpacked colours.

One edge is the size guard. It used to sit at the top of WriteOtherLayouts. It now moves into WriteSheets after the byte variants and before taking the sheet apart. The corrupted variants are still written from any good file, and only the layouts that need the full 1078 + 64000 bytes are skipped. The rle8-top-down file still gets its height patched after encoding, which matches what it did before.

The rebuilt files must come out the same as the spliced ones. The writer has to write only coloursUsed table entries when that is 16, while I still pass all 256, and it has to place the rows at the requested rowOffset. I need to check that its gap fill is zero by default, as the old padding was; the canvas test passes 0xEE explicitly, which suggests a fill argument exists. Fields I don't copy from the good sheet, such as the resolution words, come from the writer's defaults. Those still need a look against what the sheet tool writes. The shared Put16/Put32 should keep the old bounds checks, although every offset used here lies inside the header anyway.

Other places also have to change. The canvas test drops its own BmpFile serialiser and derives BmpFile from the shared fields, keeping truncateAt. The sheet tool's EncodeBmp becomes a call to the writer with colours-used 256. The converter builds its 256-entry table with magenta at the key index and uses the canvas width and height constants. Every include of the old RLE8 header moves to the new one.

A good check is to run the generator before and after and compare the output byte for byte. Any difference in rle8, top-down, info-header-124 or sixteen-colours-and-gap would point to a field default that doesn't match. The decoder tests that read these files should pass without any change.